When a form becomes the active window, no control inside it gets the keyboard focus. The user has to click before typing or tabbing works. Switching away and back also loses the control that was focused. An activated form should focus its first tab stop, and on later activations the control the user last had.

Today TCustomForm's handling of msg::Activate only fires OnActivate or OnDeactivate and then breaks. Nothing moves the focus into the form, and the form does not remember which of its controls had the focus. When a control gains the focus, TWinControl broadcasts cm::FocusChanged to the root's children, but not to the root itself. So the form never hears about it. I'll make the root also Perform the message so the form can record the control in activeControl_. On activation, after passing the message to the base WndProc, I'll refocus that control. If it is no longer in TabOrderList or cannot take the focus, I'll fall back to SelectNext(nullptr, true).

The stored pointer may dangle after the control is freed. Because of that I only compare it against the tab-order list and never dereference it before finding it there. I'll also ignore FocusChanged when lParam is the form itself. The test should show a form, check that its first tab stop has the focus, tab to the second, and activate another form. It should then reactivate the first form and expect the second control to have the focus again.